Several mgmt test files each carry their own private copy of the helpers that pull the error "code" and "message" out of a JSON error reply. The copies differ in naming and in what they return when a field is absent. I want one shared version that every suite uses, so the behaviour is consistent and future suites don't copy it again.

In this file, ErrorMessage and ErrorCode parse the body with JSONBody, find "error", and return the nested "message" or "code" string. When a field is missing they return the placeholders "<no message in …>" (with the body appended) or "<no code>". The other suites return an empty string instead, under the names ErrorCode/ErrorMessage, Code/Message, or a Message member on the UsageRoutes fixture. I'll put a single inline pair in the mgmt testing header next to JSONBody, returning "" when a field is absent, since most copies already do that. Each file then uses it through using-declarations, constexpr aliases for the Code/Message names, or a delegating member, so the call sites don't change.

The one behaviour change is here. A missing field now yields "" instead of a placeholder, so failure output no longer echoes the raw body. I still need to check that no test in this file compares against "<no code>" or the "<no message" text. Assertions that expect a real code or message still fail correctly on "". No new test is needed: the existing route tests still exercise it, and the shared helper extracts both fields exactly as the local copies did when they are present.